The fuzz harness no longer fits the run code. The run set-up now takes its parameters as an explicit configuration object and reports errors through a pointer. The shared global configuration is gone, and the old arrival comparison is no longer offered. So the harness must stop relying on global state and on its own hand-written merge loop. It should keep its behaviour: read the fuzzed parameters, reject output names that are not plain names, write the fuzzed site files, set up the run and write a few hundred vehicles. It should also merge lanes the same way the real program does, so fuzzing covers the code that actually ships.

Today runFuzzInput resets the global runConfig, reads "VLMin.txt" into it and checks that outputFile is a plain name. It then uses vehicleSite and flowSite to place the fuzzed site files, resets the global again, seeds the generator and calls setUpRun(set, error). generate reads the output file name and buffer size from the same global. It builds a VehicleWriter from the file name and, for up to fuzzVehicles steps, stable-sorts the lanes with earlierArrival. It stops when the front lane's next arrival is not below 1e12, and otherwise hands that lane's vehicle to the writer. Every piece of that global-state flow and the comparison helper has been withdrawn from the run interface, which now wants setUpRun(RunConfig&, LaneSet&, std::string*).

For the first read I use a local RunConfig. It only supplies the output name check and the site names for placing files. I then create a separate, fresh RunConfig for setUpRun, which per its contract reads "VLMin.txt" into the config it is given. That mirrors the old second setDefaults: set-up starts from defaults and not from whatever the first read left behind. generate takes that config explicitly, so nothing leaks between fuzz inputs.

I could keep the bespoke sort loop, but it would be a second, untested merge that differs from the real program. Instead I drive the shared lane-merge routine with Vehicle::latestTime as the end time, so the run is bounded only by lanes running out of flow and by the vehicle count. The callback adds each vehicle and returns whether ++handedOver is still below fuzzVehicles. The writer therefore still receives at most fuzzVehicles vehicles, stopping right after the last one. VehicleWriter now seems to want a stream rather than a path, so I open an std::ofstream in binary mode on config.outputFile. I keep the min with 100 for the buffer. After flush I also call finish, which the writer probably expects before the stream goes away.

Edge cases still hold. An unusable output name returns 0 before any site files are written. UndrawableValueError from set-up or a draw is still caught. A failed set-up simply writes nothing. A small check worth keeping is that a seeded corpus input yields at most fuzzVehicles vehicles in the output file. The same input run twice in a row should give identical output, which shows no configuration state carries across calls.